The test sources don't match the project's formatting rules. Call-argument wrapping, long initializer lists and include order vary from file to file. That makes the formatter's output noisy and hides real edits in review. The test files should look like the formatter would leave them, with no change in behavior.

In the FileTransferSafety test, the `run` lambda builds a `TOperationsThread` with its arguments broken onto a fresh, indented line after the opening parenthesis. The formatter packs arguments right after the parenthesis and aligns continuation lines under the first one, so this call drifts from that. The sibling test files share the same problem: includes are out of alphabetical order, `EXPECT_EQ` initializer lists are wrapped by hand, and long string concatenations are split where a person chose rather than where the formatter breaks. The fix is to let the formatter decide the layout everywhere instead of adjusting single spots by eye, so future runs produce no diff.

Nothing semantic should move. The same sources and destination slices, `first` and `count` offsets, `loop`, and `TTransferRoots` are still passed in the same order. Reordering includes could in principle expose a header that depends on another being included first, so the build must still compile. The existing tests should pass unchanged, and no new test is needed for a whitespace-only edit.